The updater trusts the list too far. A list can name the updater's own files, or places inside its update or backup folder. A downloaded file can also change between being checked and being moved into place. Such a list should be refused whole, and a file should be installed only if it is still the one that was checked.

Today the file-operations header resolves a listed relative path inside a folder (PathInside). It gives me no way to ask whether a listed target lands on or below another folder, or whether two targets would replace the same name. It also has no way to say that a file on disk is still the one I checked. I want a containment test and a same-name test that resolve the folders on the way as PathInside does. The last part of the path must stay as it stands, because a move replaces that name and does not follow a link there. A plain string prefix check is not enough. It would match "/a/bc" against "/a/b" and would miss a linked folder leading into the backup folder. So I compare against the resolved root plus a slash, and handle "/" on its own. If either side cannot be resolved, the answer is false.

For the identity I take lstat fields: device, inode, size, and modification and change times in nanoseconds. The change time also catches a chmod or a file renamed into place. Anything that is not a regular file is an error naming the path. The engine's Check and InstallGroup then probably use these helpers to refuse the list and to re-check each file just before moving it. Tests should pin down:
- the prefix boundary;
- a linked intermediate folder;
- a link as the last part, which is not followed;
- the identity changing after a write, a truncation, a touch, a chmod and a rename over the file.